The action buttons on feature highlight rows are hand-styled flat push buttons. Their look and behaviour can drift from the other link-style controls in the app. Each row that has an action should show a standard themed link control that still runs that row's own handler when clicked.

Right now FeatureHighlightsView::makeRow builds a QPushButton for each highlight that has an action. It then styles it by hand: flat, no focus, a pointing-hand cursor, the link text role, and a fixed size policy. The code already has a shared LinkButton widget that takes a title and a ThemeColors role. I'll build the button from that instead of repeating the styling here, and I should probably check that it covers the same cursor, focus and size behaviour. I keep the object name from the action identifier, the 13-point font, the actionHandlers_ map and the grid placement exactly as they are. The connection moves to LinkButton::clicked. The QPushButton include gives way to the LinkButton header.

The test finds the buttons with findChildren<QPushButton*>, so it stops matching once the widget type changes. I'll switch those lookups to QAbstractButton. LinkButton probably derives from it, though that still needs a look. The test should still check that only rows with an action get a button, with two here. It should check that each click calls its own handler in click order, and that performAction on an unknown button does nothing.